The test for the data file check builds each damaged copy of the game file by hand and repeats the same call-and-compare steps for every case. Two of the rejections, the empty file and the missing palette, never check the reason given, so a wrong message would pass unnoticed. The short-palette rejection is tested in the damaged-data suite instead of beside the other checks on the loaded file. I want every way the check can pass or fail covered in one place, with the exact reason pinned for each failure and an empty reason for each pass.

Right now the DataFileCheck test copies a prefix of `test_data` through a small `objects(count)` helper that appends a `DAT_END` entry. It then damages each copy inline and calls `check_datafile`. The short file and the swapped font/bitmap case compare `why` against a string. The empty file and the palette-replaced-by-bitmap case only assert a false return. The "longer" case asserts true but never compares `why` with anything; it only prints it when the check fails. Meanwhile the damaged-data test elsewhere builds its own 13-object copy with `d[GAME_PAL].size = 4` and checks the "palette holds 4 bytes, the game needs 1024" message, which belongs with the other checks on an already-loaded file.

I'll turn this into a table of cases. Each case holds an object count, a damage function and the expected reason, and an empty reason means the check should pass. A captureless lambda converts to a plain function pointer, so the table can be an ordinary const array of structs with no `std::function`. The loop copies `count` objects from `test_data`, applies the damage, then appends the `DAT_END` terminator. Doing the terminator last changes the "longer" case slightly. It now inserts the extra ship bitmap at `d.end()` before the terminator exists, where the old code inserted at `end() - 1`, and the result is the same layout. The palette case moves in at `TITLE_BMP + 1` objects plus the terminator rather than a raw `TITLE_BMP + 2` slice. That is cleaner because it no longer depends on what sits in the thirteenth slot of the real file. Once that case leaves the damaged-data test, its comment and its `ASSERT_NE(test_data, nullptr)` there can go too.

The two cases that had no message now need one. The empty file should report "quorbix.dat holds 0 objects, the game needs 12", in the same form as the short-file text. A bitmap in slot 0 should report "quorbix.dat: object 0 is BMP , the game needs PAL ". The padded four-character kind names match the existing "BMP " / "FONT" pattern. I'll confirm both strings against `check_datafile` before settling them.

Before each call I reset `why[0]` to 0. Then I compare the return value with `!*c.why` and always compare `why` with the expected text. That second comparison applies to passing cases as well, so a pass must leave the reason buffer empty. This is a real contract: a caller that prints `why` after success would otherwise show stale or spurious text. The streamed `<< c.why` names the failing case when the boolean check fails.

The file's own opening check on the real `test_data` stays as it is, with its `<< why` diagnostic. The test's comment should now say which cases fail and which pass, including the short palette. Since the other datafile test now calls `check_datafile(test_data, nullptr, 0)`, the check presumably already tolerates a null buffer. That path needs no extra case here, though it is worth keeping in mind.